The movie opener checks the Media Foundation modules and entry points inline against the host's function table. The sound reader needs the same kind of check, with more entry points, and also needs COM set up on its thread. Today each caller repeats these checks. Make the availability checks and the per-thread COM setup reusable, so the movie and sound paths agree on when the framework can be used.

Today OpenMovieByMediaFoundation calls EnsureWinApiTable itself. It then tests WinAPIData for mfplat_module, mfreadwrite_module, MFStartup, MFCreateSourceReaderFromURL and MFCreateMediaType, and returns -1 so the graph player is tried. The sound reader needs the same two modules plus MFCreateAttributes, MFCreateAsyncResult, MFInvokeCallback, MFCreateWaveFormatExFromMFMediaType and MFCreateSourceReaderFromByteStream. Copying a long pointer test into each caller invites drift. I'll put two predicates next to StartMediaFoundationOnce and ShutdownMediaFoundation, return 1 or 0 to match the int-returning style there, and declare them in that header. Each predicate calls EnsureWinApiTable, so callers no longer need to.

The sound set is a strict superset of the movie set, but I'm keeping two functions rather than one with a flag, so each caller names exactly what it needs. I'm also adding a helper that calls CoInitializeEx, apartment-threaded (value 2), only when the host provides it. I'm not checking its result. The movie path then becomes a single call, and the sound code probably still needs switching over. A test should cover both cases: a missing MFCreateSourceReaderFromByteStream fails only the sound check, and a missing MFCreateMediaType fails both.